The extractor turns one input into one WAV file, or several whole inputs into several files. Cutting many pieces from one recording means running it again and again by hand. Users want a single run that cuts one input into many segments. The segments can come from a cut list (CSV, tab-separated labels or a CUE sheet), from the file's chapters, or from its silences. Each segment goes either to its own named file in a directory or into one joined file. Optionally, each segment records where it lies in the source.

Today ExtractArguments knows three actions: Convert, Probe and Exit. It carries only the single-cut fields such as rtStart, rtEnd, inputs and the yes, quiet and json flags. A run that cuts many segments is a different kind of run, so I am giving it its own Segments action instead of stretching Convert. That way the command dispatcher can hand it to a separate segment command. The fuzzer can also check that a Segments result has exactly one input and a source set.

I am recording the source as one enum, with None, List, Chapters and Silence, rather than separate booleans. The parser then rejects more than one source, and it rejects --join, --name or --bext when no source is given. --split-silence has defaults, stored in media-time units: -50 dBFS, 20'000'000 for the shortest silence and 2'500'000 for the margin. segmentList, joinOutput, namePattern and bext hold the rest. Probe with a source set also has to reach the segment command. Tests should pin down the mutual-exclusion errors and the silence defaults.